Several source lines, among them the caret-size statement in CreateCaret, its header comment, the input-style selection in the X11 input-method code and some caret test steps, run past the project's line-length limit. Wrap them to fit so formatting checks pass and the code reads well, with no change in behaviour.

CreateCaret sets t_caret.size in one long line. Each dimension uses the requested width or height when it is positive and otherwise falls back to GetSystemMetrics(SM_CXBORDER) or SM_CYBORDER. The line is over length, and so are spots in other files. These are the header comment on CreateCaret, the FirstSupportedStyle calls in ChooseInputStyles, and a few entries in the caret test table. The header comment on InputMethodFollowsCaret is also being reworded to describe the over-the-spot behaviour and its fallback more precisely. I will break the TSize initializer after the width argument and line up the height argument under it, rather than pulling the two sizes into separate locals. That keeps the statement shape unchanged and avoids touching the logic.

Nothing should change semantically. The zero-or-negative fallback, the thread and window checks, the reset to (0, 0) and the CaretChanged notification all stay the same. The existing test should go on passing unchanged in meaning. Its steps already cover the zero-size fallback, a dead window, re-creation for another window and destruction with the owning window.